The DataReader's accessors use ADO.NET-style names: FieldCount, GetName, GetOrdinal, IsDBNull, GetBoolean, GetGuid and GetDateTime. The rest of the codebase is C++ over PostgreSQL and already speaks in terms of columns, null, bool, uuid and timestamps. Even the reader's own result object offers ColumnCount, ColumnName and ColumnIndex. The reader's API should use that same vocabulary so call sites read naturally. Behaviour, including thrown exceptions, must stay unchanged. Every caller in the repositories and the PostgreSQL tests needs to keep compiling against the new names.

Right now DataReader wraps a result set and exposes .NET names. FieldCount forwards to result_->ColumnCount() and returns 0 when there is no result. GetName forwards to result_->ColumnName and throws out_of_range without a result. GetOrdinal forwards to result_->ColumnIndex and throws "No column named …" on a negative index. IsDBNull checks that row_ is inside the result's rows. GetBoolean accepts "t"/"f", GetGuid parses strictly, and GetDateTime tries timestamptz first and then a timestamp taken as UTC. The names are the only thing wrong here. They clash with the underlying result API and with the PostgreSQL types being read.

I'll rename them to ColumnCount, ColumnName, ColumnIndex, IsNull, GetBool, GetUuid and GetTimestamp. Those match the result object and the Uuid/TimestampTz types they return. GetString, GetText, GetInt32, GetInt64, GetDouble and GetJson already fit, so they stay as they are. Cell calls IsDBNull internally, so it has to switch to IsNull. I won't keep the old names as deprecated aliases. The callers are all in-tree, and a clean rename is simpler than carrying two vocabularies.

The header declarations change alongside this. So do all the callers: the test harness that dumps rows, the ordinal lookup in the result-set test, the typed-parameter round-trip test, and the schema and entity-definition repositories, where a line or two gets rewrapped for length. I should grep for any other uses of the old names. The existing tests already cover the renamed accessors, so the test to pin down is that they still read the same values back and still throw the same exceptions. Bodies and messages don't change.